The departure form and the new-arrival form each read the kodudal event catalogue with their own hand-written loop into their own record type. The departure test program does it a third time, with yet another query. These copies can drift apart. Event lists should be read one way everywhere, into one shared event type, so every form sees the same Id, Kod, Poznamka and PreEdit.

Today OtvorZoznamy in the departure form opens ADOQueryOUdalosti, clears m_udalosti and walks the query, building a TUdalostOdsunu from Udal_ID, Kod, Poznamka and PreEdit for each row. The arrival form does the same into its own TUdalost, and the test program uses its own query and index-based reads. I am moving the struct into the shared header as TUdalost, next to a NacitajUdalosti(QSqlQuery&) that opens the prepared query and returns the rows in order, throwing TChybaSql like Otvor does. The form then assigns m_udalosti from that call. DBLookupComboBoxUdalostExit switches its reference, pointer and loop types to TUdalost. Its logic stays as it is: fall back to row 0 when the index is negative, and pick the first event whose Kod matches. DBLookupComboBoxUdalost->Napln still reads the same query after the helper has walked it, so Napln probably repositions the query itself. That needs a check.

Both forms must now use the same shared TUdalost definition, and the departure form's member and any header that declared TUdalostOdsunu have to change as well. The test program now prepares SELECT * and passes the query to NacitajUdalosti, so reading by field name has to work there. A test should check that an event loaded this way keeps Id, Kod, Poznamka and PreEdit, that the order matches the query, and that an empty catalogue gives an empty list.